When the display starts, it trusts the waiting rows in its counts file too readily. They are taken even when the file belongs to a different or replaced log. Rows that already reached the log are recognised only when they sit at its very end, and only by label, priority, subsystem, time and message. So a row may be written twice, or wrongly skipped. A same-length edit that restores the modification time also goes unnoticed. A counts file that cannot be written is reported on every save.

The wanted outcome:
- A counts file is used only for the log it describes. A file from another log is named and ignored.
- Each waiting row is written exactly once.
- A write failure is named once, with a hint on how to fix it.

Today the counts file carries one "log" line: inode, length, modification time, and the offset, length and hash of the last row. `LoadCounts` hands its waiting rows to `waiting` before checking anything about the log. It then checks the log only to decide whether the counts apply. After that, `DropWritten` reads the log backward by as many lines as there are waiting rows. It drops the longest run of leading waiting rows that matches the log's last lines, comparing fields 1 to 5 and ignoring the count. Two things go wrong here. First, rows from a file that describes some other log are still replayed. Second, the match is both too loose and too narrow. It is too loose because an identical row legitimately logged later counts as "ours". It is too narrow because a written row followed by any other row is missed.

I want the file to name its log every time it is written, not only when the counts are known. When the counts are valid, the "log" line stays and gains the change time. This matters because an edit in place that puts the modification time back still moves the change time. Otherwise the file gets a "seen" line. It holds the inode and length, the offset beyond which the waiting rows may lie, and a hash of the log's last `kTailBytes` bytes. If there is no log at all, it gets "seen none". On load, nothing is used unless this identity matches: same inode, at least as long, and the tied bytes where they were. A mismatch prints "of another log, not used". The header becomes version 2. A version 1 file is still accepted, but without a change time its counts are used only if the log has grown.

Matching written rows belongs in the background scan, not in a separate backward read. The scan already walks every whole row with the counts as they stand at that point. So `IsRowOf` can demand the exact text, count included, using `NextCount` on the running counts. It looks only at rows starting at or after the recorded offset, and takes the waiting rows strictly in order. A cheap search for the time field rejects most lines before `RowFields` splits them. `Read` attaches the rows to find only for a counts read starting at or before that offset. `Install` records the result only if the read was valid.

`Written()` exposes the result. It also has to handle a few cases:
- If counts were loaded but the log did not grow, the rows cannot be in it, so the question is settled at load.
- If counts were loaded and the log did grow, `Check` can report Known without ever having scanned beyond the offset. In that case it must `Forget` and read again.
- If the log is missing, none of the rows are in it.

`Save` must not claim "log" counts until this is resolved. If it wrote "log" early, a crash would lose the offset, so until then it keeps writing "seen" with that offset.

`Save` also remembers its last content. It skips writing when the content is identical and the last write succeeded, and reports failure as "not kept" with a mend hint. The header gains `RowText`, `NextCount`, `Written` and the scan's find fields. The popup probably has to hold rows loaded at start until `Written()` settles, then drop the found prefix.

Tests should cover these cases:
- A counts file from a different inode, or with a changed tail, is refused.
- Rows appended after the recorded length, with the right counts, are found in order.
- A row with the same fields but a different count is not taken as written.
- A same-size edit that restores the modification time voids the counts.
- A missing log resolves to zero rows found.
- A version 1 file still loads.
- Two identical saves write only once.